The plain reference loops that define the exact order of operations for our sparse kernels are written out separately in several places. The symmetric product's reference appears once in the bit-for-bit order test and again in the benchmark, the back-substitution reference is a lambda inside a test, and the dense product and matrix loading are repeated too. These copies can drift apart without anyone noticing. The transposed triangular solve also has no bit-for-bit check against a plain loop at all. Tests and benchmarks should share one definition of each reference, and the transposed solve should be covered too.

Today the order test defines its own `reference_product`. It walks column by column with `acc` starting from `y[i]`, takes the diagonal first when it is the leading entry, then scatters into `y[r]` and gathers into `acc` in storage order. The benchmark carries `straightforward_multiply`, which follows the same order but zeroes `y` itself and reads through a `SparseView` instead of a `Csc`. The back-substitution test defines a lambda `plain` that copies `z` and sweeps columns from last to first, dividing by the last entry of each column. The product test has its own `dense_times`. The benchmark's matrix helpers have a private `Builder` for column-by-column construction. Every test loads matrices with the same `read_matrix_market(testdata_path(file)).matrix` chain.

The trouble is that "the order of operations" is a contract, and it is written down three times in two styles. If someone adjusts the benchmark's loop, or the test's, the bit-for-bit test and the benchmark baseline quietly stop describing the same thing. `solve_upper_transposed` has no plain-loop counterpart anywhere, so nothing pins its ordering bit for bit. I want one kit that both tests and benchmarks include: `testkit/references.h` for `plain_lower_symmetric_multiply`, `plain_solve_upper` and `plain_solve_upper_transposed`, `testkit/files.h` for `test_matrix`, and `testkit/sparse.h` and `testkit/host_arrays.h` for `Csc`, `Triplet`, `view_of`, `transpose`, `dense_product`, `start_csc` and `push_entry`.

The references will take `(n, SparseView, x, y)` like the kernels, not a `Csc`. That way the benchmark can call them on the same view it times, and the test calls them on `view_of(w)`. The old test version read `Csc` fields directly, which would have kept a second style alive. I also drop the by-value `Csc` parameters in `expect_same_bits` and `multiply` in favour of `const Csc&`. In the benchmark, `run_product` and `run_solve` cast away const only to feed `view_of`. With the kit's `view_of` presumably taking a const reference, those casts can go; I still need to confirm that signature. The solve benchmark cases can build their factors with `testkit::transpose` instead of `bench::upper_factor_from_lower`, and `stencil_lower` can use the kit's builder helpers.

Edge cases need care. The product reference must keep the "diagonal only if it is the first entry" rule, because the generated no-diagonal patterns and the full-storage matrix both have columns whose first entry is not the diagonal. For example, in full storage the diagonal sits mid-column, and there it is handled as an ordinary entry. Output buffers for the overwriting kernels stay pre-filled with quiet NaN, so any row left unwritten shows up. Random factors include `k` of 1, 2 and 3 and density 1.0, so the loops meet single-entry columns and full columns.

The old solve test is renamed `TriangularSolveOrder` and now checks both substitutions from the same `z` and the same `view`. It compares each row with `memcmp` and labels transposed failures distinctly. The product test keeps checking both `lower_symmetric_multiply` and `lower_symmetric_multiply_into_zeros` against the single reference.

Beyond this file, the other product test switches to `testkit::dense_product` and `testkit::test_matrix`. The benchmark includes the kit and drops its local loop. Anything else still including the old `tests/support/test_support.h` needs a look before that header can go, and the build has to make the kit available to both tests and benchmarks.